The timeline's marker lane gets crowded, and its items draw over each other. Tempo markers, time signatures, Bar 1, locked downbeats, Grid Fit anchors, flexible-region pills and rhythmic-anchor markers all sit in one strip, so their labels become unreadable. Handles the painter quietly skips can still take a click, and their vertical lines are still drawn. The lane should place its items so that none covers another. An item should either move a short, sensible distance or drop out. What is drawn, what can be clicked and which marker lines appear should always agree.

Today the lane's contents come from three independent sources. `handles()` returns every marker handle, `regionPills()` calls `flexibleRegionPills` and `anchorMarkers()` calls `rhythmicAnchorMarkers`. Each list is painted and hit-tested at its raw position. The only de-cluttering is in `paintMarkerHandles`. Walking from the top down, it skips a non-selected handle that stands within 8 pixels of the last drawn handle of the same kind.

That rule has three gaps. It never compares different kinds, so a time signature chip can sit on a tempo chip or a region pill. It only hides while painting, so `handleAt` and `hitTest` still search the full `handles()` list. A click can therefore land on a handle the user cannot see. The canvas plan also still draws the marker line of every handle, hidden or not.

I want one computation that decides the whole lane, and both painting and hit-testing should read from it. I will add `markerLane()`, which gathers every item's box and passes them to `layOutMarkerLane` from the marker-lane header. It returns the handles, pills and anchors that end up shown, each with its horizontal shift applied to `centreX`.

The order in which items are fed in is their priority, because earlier items claim their place first. That order is: the selected tempo marker, Grid Fit anchors, Bar 1, locked downbeats, region pills, time signatures, the other tempo markers, and finally anchor markers.

Items that must stay put get a zero shift range. Time signatures and unselected tempo markers may slide right by up to their own width. Anchor markers may slide right by 48 pixels, so they can clear the locked downbeat and time signature that Rejoin Grid leaves on the same spot. A pill's centre may move anywhere that keeps the whole pill over the visible part of its region and inside the lane's edge margin. The pill is also given the unselected tempo boxes, probably so it can avoid them when there is room.

I keep per-source index lists so the placements map back to the right vectors. The original bottom-to-top order is preserved for drawing.

There are a few edge cases to handle:
- A region partly outside the window is clamped to the window before its allowed range is computed.
- If the region's visible span is narrower than the pill, or the pill's current centre falls outside the allowed range, the pill keeps a zero range and either stays or gives way.
- The selected tempo marker is laid first with no slack, so it is always shown, which replaces the old "selected is always drawn" rule.

Several other pieces follow from this:
- `hitTest` computes the lane once and tests handles, anchors and pills against it.
- `paintMarkerHandles` and `paintFlexibleTimelineOverlay` take the lane's contents from the caller, so the viewport computes the lane once per refresh.
- The viewport's canvas plan filters marker lines down to those belonging to shown handles, matching on kind and x position.
- The band painting and the selection band's fill move into the canvas, so the overlay only draws the audio-start tag, pills and anchors. The input layer keeps only the outline, and exposes the fill colour through a static accessor.
- Handle boxes are now requested on every frame, so label text measurement needs caching per kind and text.

Tests should pin down the following:
- Two overlapping handles of different kinds end up non-overlapping, or one is dropped.
- The selected tempo marker never moves.
- A shifted tempo marker moves by no more than its width.
- A pill stays within its region's visible span.
- A handle that gave way is not returned by `handleAt` and has no marker line.
- An anchor marker sharing a spot with a locked downbeat slides right rather than vanishing, as long as 48 pixels is enough.